While a download runs, the status bar shows only a thin bar, a percentage and a "Downloading <product>…" line. Users can't see how many bytes have arrived, how fast, how long is left, or whether an interrupted download picked up where it stopped. They want this shown beside the bar in the status bar, kept clear of the centred free-space text, and gone once the download finishes.

Today StatusBar::paint hard-codes the download area relative to the width: x0 = w - 162 gives a 150×4 track at y 15 and the percentage above it at y 2. The product line is drawn at w - 282, 270 wide, right-justified. No byte or rate figures exist on this side. I plan to take a ProductInstance::DownloadFigures. I will turn it into two strings once per report with hub::getDownloadDetailText, putting the resumed text in front of the bytes with detailSeparator. Then paint only draws cached text. If both strings are unchanged I skip the repaint, since reports come often. clearDownloadProgress must clear both lines as well.

The geometry moves into a static downloadLayoutFor(width, withDetail) so a test can check it without painting. When detail is present, the product line shrinks to the bar's 150-wide column so it can't run into the detail. The detail gets two rows starting at width/2 plus a margin that clears the free-space text, ending a gap before the bar. On narrow widths that span can go negative, so I clamp it to zero. A test should check that the detail rectangles stay right of centre and left of the track and never get a negative width, that the no-detail label matches the old placement, and that the lines empty after clearDownloadProgress. The owner's handleDownloadTransfer probably needs to feed the figures in.